One test line, the expected-message check in the host regular-file test that covers a failing open, runs past the line width the rest of the code keeps to. The sibling files have the same problem. It should be wrapped to fit, with no change in what any test checks or in how the code behaves.

In the test `AnOpenOrASeekThatFailsIsNamedWithItsReason`, the line that checks `Host_Read_Refusal_Text` against "kann nicht gelesen werden (Ein-/Ausgabefehler)" puts the call and the long German literal on one line, well past the width used elsewhere. The cause is only layout. Nothing about the behaviour is wrong. I am breaking the `EXPECT_EQ` after its first argument and lining the expected string up under it. I am leaving the literal whole rather than splitting it into two adjacent strings, because then the message stays searchable as one piece.

The same kind of overlong line turns up in the loads-page test, the header comment on `Host_Read_File_Error`, the lambda in `Open_Failure`, and the `RegularStream` comment. Those get shortened too, the comments by rewrapping and the loads-page strings and the lambda by naming them, each without changing meaning. No new test is needed. The existing assertions should pass unchanged, and that is what shows the reformatting changed nothing.